The library's public header says almost nothing about threads. The only statement is that UNIFOR must not be called from two threads at once, because the formatting language's state is shared. Host programs that serve several users at once need a clear contract: which calls may run in parallel, what is shared between contexts, and when configuration may happen. Hosts also need to say where named-mutex lock files live and which folder drive-letter paths resolve against, so that the library and a host carrying its own foundation units agree. Both the thread contract and that setting should be documented and available to hosts.

The header's opening comment today covers only C linkage and the rule that no exception escapes. The one thread remark sits on UNIFOR and simply forbids two threads at once, because the formatting language's state is shared. That is too coarse for a host that runs one context per worker thread. It does not say whether separate TDbSpace contexts may run in parallel. It does not say whether a context may move between threads. It does not say how formatting from different contexts interacts.

I want a full thread contract in the header comment. A context belongs to one thread at a time and may move to another thread between calls. Different contexts may run concurrently. All format loads and runs share the formatting unit's state, which is the format cache, global variables, the private context, outside libraries, and work buffers, and they take turns under one lock. The lock must be re-entrant, because a format run can nest another run. The configuration calls must come first and must never overlap any other call. The only place the library itself starts threads is batch posting on a partitioned inverted file. That call uses ten part workers and joins them all before returning. I am stating the number as ten here, so I should check it against the posting code.

UNIFOR's note needs rewording. It now takes its turn with other format runs. Its result buffer is still one per process, and it is still valid until the next UNIFOR or UMARCI from outside the library. So callers on two threads have to take turns until each has read its result. I should also confirm that UMARCI has matching wording wherever it is declared.

I also need a new configuration entry point, tolma_set_host_folders, that takes a lock folder and a data root. It should default to "/run/lock/tolma" for locks and no root, meaning the current folder. NULL should leave a value unchanged. It belongs in the list of configuration calls. A host that builds its own copy of the foundation units must set its copy from the same setting, otherwise the two sides disagree on mutex lock files and path mapping. The implementation still needs writing and exporting.

Tests should cover several things:
- Parallel format runs on separate contexts produce correct output.
- Nested runs do not deadlock.
- The NULL arguments keep the previous values.
- A drive-letter path resolves under the configured root.
- The lock files land in the configured folder.